The JSON output of `scan --deep` lists each text row's position, text and status. It does not say whether the scan treated the row as displayed text, as an identifier, or left it undecided, and it gives no reason. Translators and scripts need that verdict and the reason behind it to know which rows are safe to translate, the same way the workbench shows it.

Today the JSON table printer gives every non-font row a Status and, when present, a Note, and nothing more. The usage verdict is already computed for the workbench, so the JSON can report the same thing. For ASCII rows the verdict needs the program's form names, so printTables has to take those names and pass them down to jsonRows. Unicode rows are judged without form names. I'm adding "Usage" and "UsageReason" to each row in the ascii and unicode arrays. Font rows stay excluded by the existing FontEntry check. The forms listing should report the same verdict per control text, so both outputs read alike.

The test in this file should check every ascii and unicode row. Usage must be one of "text", "identifier" or "undecided", and UsageReason must never be empty, so no row goes out unjudged. For the fixture I can also pin one concrete verdict: the first ASCII row, a displayed caption, should come out as "text".